Several settings still travel as bare integers with their meanings kept only in comments: the time unit, a curve's refresh mode, and the tick label notation. Examples are the `1 // MINUTES` default and `add_only ? 1 : 0`. That makes misuse easy and call sites hard to read. These settings should carry named, typed values throughout the document, view state and readers. Behaviour must not change, and that includes unusual numbers coming from dialogs or configuration files.

Today the enumerations header declares `TimeUnit` next to `LineStyle` and `NumberFormat`, but the rest of the code ignores it. `m_TimeUnit` is an `std::int32_t` set to 1. `m_AddOnly` stores 0 or 1, and `refresh_curve` compares against 1. `FileSpec::time_unit` and the `elapsed_x` switch use 0, 1 and 2 directly. `m_XFormat` and `m_YFormat` are plain ints. I want `TimeUnit` in its own header so that `FileSpec` and `LineTaker` can include it without pulling in the pen and notation enums. I also want a new refresh-mode enum with `FULL_UPDATE` and `NEW_LINES_ONLY`.

The hard part is values that are not any listed enumerator. A dialog style can be any int16, and notations outside FIXED and SCIENTIFIC mean general notation. Both must keep flowing through unchanged. Clamping them would change behaviour. So I will add plain constexpr casts, `to_line_style`, `to_number_format` and `to_update_mode`, and document that unknown values are kept. The refresh test stays `!= NEW_LINES_ONLY`, so any other value still re-reads the file. The `elapsed_x` switch keeps its default returning 0.0.

Callers of `set_add_only` and `set_time_unit`, `spec_for`, the style tables and the tests all need the new types. Tests should pin down that switching between the two modes behaves as before and that the default style table entry compares as `SOLID`.